A running processor wakes the board at least every quantum, even when its program is parked in WAI waiting for an interrupt. An idle program that has executed CLI and WAI should cost nothing. A program like the square wave should wake the board only when the interrupt it enabled comes due, and should run its handler in that same step.

Today next_wakeup() does this once the processor is running. It computes quantum_end as kQuantum past the current cycle and always takes the minimum of that and any existing wake. It then folds in reply_check_ if that is still ahead of reached_. So a program sleeping in WAI is stepped every quantum for nothing. I'll fold the reply check in first, then decide the step end. If the CPU is waiting and either no vector is pending or the I bit masks it, the core is asleep. In that case I ask the processor for its next wake event. If that event is Sci::never, only a character can wake it, so I return whatever wake already exists, possibly none. Otherwise the step ends at the event, clamped to at least one cycle ahead, plus kHandlerTime so the handler runs in the same step. A waiting CPU with an unmasked pending vector still counts as executing and gets the normal quantum.

I need to add asleep(), the new constant and its comment in the header, and the class comment. Two tests should pin this. A bare CLI/WAI loop should leave next_event empty. For the square wave, the board should wake about a hundred times in 500 ms, and the edge count should move by about that much.